A scroll view does not respond to the mouse wheel or trackpad today. Wheel input over its area should move the content. A wheel turn should interrupt any scroll animation that is still running, so that the user's input always takes precedence.

Right now ScrollViewNode builds its node with clipping, a "scrollArea" accessibility element and a ClipPaint, then places the content shifted up by offset. Nothing on the node reacts to wheel events, so a wheel over the view does nothing. The offset is probably read from a ScrollPosition kept in the layout services under the key "#scroll". I plan to give the node an onScroll handler that gets that stored ScrollPosition, clears its animation, adds the delta in points to offset, and asks for a frame. The closure captures the services pointer and the computed key rather than the node or the environment, so it still works after this layout pass has finished. When environment.services is null I leave the handler unset.

I do not clamp the offset in the handler. I am assuming the next layout keeps the offset within the content bounds, and I still need to check that it really does, at both ends. Event dispatch also has to call onScroll on the node under the pointer, and I need to confirm the sign convention there. The tests should cover three things. First, a wheel delta moves the content by that many points after the next frame. Second, scrolling past either end gets clamped. Third, a scroll during an animation cancels the animation.